When the app starts from the offline cache, the dashboard shows the kept record, but the list is then thrown away and built again as soon as the first load begins, even though the record on screen has not changed. That is wasted work before the first frame and can make the screen flicker. The cached list should be built once and stay in place while the load runs, with no loading view in between. The fresh answer should then replace it, and the stale-cache marker should clear. A test should pin this down.

Today `DashboardTab::redraw` shows nothing when the state has no data. Otherwise it calls `m_view->showContent()` and `fillList()` on every state change. On a cache start, the dashboard state already carries the kept record with a valid `cachedAt`. When `load()` starts it publishes a new state that keeps that same record on screen, so redraw builds the whole list a second time. The old content widget is deleted and replaced before the user has seen a frame. Nothing in redraw tells "the same record again" apart from "a new record".

My fix is to remember the record the list was last filled from, as `m_listData` next to `m_listCurrency`, and set it in `fillList`. Redraw then returns early when the view already shows content and `m_listData` equals `state.data`. I prefer comparing the record over keying off a loading flag or `cachedAt`. The record comparison also covers a fresh answer that changed nothing, and it cannot wrongly skip an answer that did change. This relies on `DashboardData` having an equality operator; if it lacks one I have to add it. The header needs `models/dashboard_data.h` and `<optional>`.

There are edge cases. The guard only applies when `m_view->part()` is content. After an error or a loading view, the list is still rebuilt even if the record matches. The first fill still happens because `m_listData` starts empty. A change of store currency also changes what the list shows without changing the record. I still need to check that currency changes reach `fillList` by a path other than this data comparison, or the guard would hide them.

The test should build the cache start for real. It keeps a `DashboardData` through a first offline notifier and waits for the key entry in the credentials. It then invalidates the provider, reopens it with that key, and checks that `cachedAt` is valid. After showing the tab, it holds the `dashboardContent` widget in a `QPointer` and checks that the balance reads $12.50. It then queues a delayed dashboard answer and starts `load()`. It processes events and flushes deferred deletes, then asserts that the pointer is still alive and is the same child, and that no `dashboardLoading` widget exists. After awaiting the load, the balance should read $20.00, there should still be no loading view, and `cachedAt` should no longer be valid.